The connect-probe test in the link transport tests is a googletest value-parameterized suite. It uses a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list placed far below it. The model identification tests follow the same pattern. That is a lot of machinery for four fixed answers. The cases sit apart from the assertions, and the file reads differently from the plain TEST blocks around it. I want each of these tests written as a single ordinary test. It should keep the same cases and the same checks, and a failure should still name the case that broke.

Today the test has a ConnectCase struct holding the answer, connected and alive. A ConnectProbe fixture derives from TestWithParam, and the TEST_P body reads GetParam(). For each case it starts a simulated camera that is either silent or returns the given address-set reply. It then checks three things: the result of connectCamera, isCameraAlive, and that exactly two "88 30 01 FF" probes arrived. It connects again, calls moveLeft, and compares the last datagram with a fixed hex string that shows the counter and the pan speed of 3 were kept. The four cases are instantiated at the bottom as "88 30 02 FF" connected and alive, "88 30 03 FF" alive only, "90 60 41 FF" alive only, and silence giving neither.

I'll fold this into a single TEST(LinkTransport, ConnectProbeReadsTheAddressSetAnswer). The cases go in a local anonymous-struct array and the loop runs over them. The array stays next to the assertions, and the test sits alongside the other LinkTransport tests rather than in its own suite. One alternative keeps TEST_P and only moves the instantiation up. That still leaves a fixture class whose only job is parameterization, so I don't prefer it. The cost of a loop is that the cases no longer get separate test names. To keep failures readable I add a SCOPED_TRACE with the answer text, or "silence" when the answer is nullptr. I write a short comment above the test that says what the table means.

Each iteration must stay independent. The camera and the viscaIpModule are created inside the loop body, so every case gets a fresh counter and fresh speeds. Because of that the expected final datagram stays the same for every case. The lambda captures c by reference, and that is fine because it is used while the loop variable is alive. I can also drop the .toStdString() on hexText, as long as hexText's return value compares cleanly with a string literal in EXPECT_EQ. hexText probably returns a QString, so that comparison should work, but I need to confirm it compiles. With the INSTANTIATE list gone, nothing else in this file references ConnectCase or ConnectProbe.

The identification test in the other file gets the same treatment. It becomes TEST(Identification, LengthAndCodeRules) with the same four reply cases, built from hex text through hexBytes, and it streams the visca text on failure. The test itself is still the specification. All three answers and the silent case must keep their expected connected and alive results, the probe count must stay at two, and the counter and speed check must still hold after reconnecting.